Three validation problems need fixing in the grid. First, with AlwaysValidate on, confirming a special editor without touching its value skips the form's OnCellValidate. The form asked to see every confirmed value and never hears of this one. Second, a refusal in the date-and-time editor pops a balloon, but that editor has no edit field for it to point at. Third, when a window closes while an editor is open, for example after a refused value, the grid still runs validation, so the form's handler works on a half-destroyed form.

Today a special editor's confirm() asks value() for the text to validate. When that comes back empty because nothing changed, it returns true and the form is never consulted. The drop-down unit is the same: when cellText() matches what it loaded (state() == m_loaded), it returns early. That is fine without AlwaysValidate. With it on, the form has said it wants every confirmed value, and an untouched spin, edit-button, memo or detail drop-down, or editable combo slips past.

The fix that suggests itself is to validate the editor's current text in that case, but that would be wrong. A spin loading "12 pcs" reads it as 12 and displays that. Validating "12" would hand the form something the user never entered, and accepting it would rewrite the cell. I would rather validate the cell's own text, via GetCurrentCell, whenever AlwaysValidate is set and the editor has nothing changed to offer. Then a correction from the handler is stored, a refusal keeps the edit on its cell, and an accepted value leaves the cell exactly as it was. A small helper can serve both the generic confirm() and the drop-down unit's confirm(), so the two paths cannot drift apart.

For the balloon, showValidationBalloon() picks the inplace editor or the special editor's field as its target. The date-and-time editor has no such field, so the balloon ends up anchored somewhere meaningless. I would return early for edDateTimeEdit, and for edCheckBox, which has no text field either. The date editor does have a field and must keep its balloon, so it is the natural control row in a test.

The teardown case is probably a focus question. A window going away is deactivated first, and the editor then loses focus with Qt::ActiveWindowFocusReason. focusLossEndsEdit treats that like any other focus loss and ends the edit, which runs validation while the form is being destroyed. The drop-down unit's focusLost does the same. Excluding ActiveWindowFocusReason in both places means a plain deactivation leaves the edit open. That matches how a popup taking focus is already handled, and it has the side benefit that switching to another application no longer commits or validates a half-typed value. I still need to check whether other editors have their own focus-out handling that bypasses focusLossEndsEdit.

The tests should pin down each behaviour precisely. The balloon test covers edDateTimeEdit against edDateEdit. Validation must run exactly once, the editor must stay open after the refusal, and the balloon must be visible only for the date editor. The AlwaysValidate test is parameterised over the six special kinds and loops over accept, correct and refuse. The handler must see exactly "12 pcs", not the spin's reading of it. The cell must become "7" only when corrected, and the editor must remain open only on refusal.

The teardown test first gets a refusal to leave the edit open: it presses Return in the focused widget and asserts that a session or editor mode is still active. It then flips a closing flag and lets the grid go out of scope. The counters are held by shared_ptr so they outlive the grid, and they must show no validation after closing began. It should run for a spin, an editable combo, a memo drop-down and the normal text editor, so that both the shared focus check and the drop-down path are covered.